The SDL display window is always titled "Skymark" and always sized to a fixed 320 by 294 screen, whatever the program running on the platform wants. Programs now set the device screen size themselves and carry their own window titles as wide text, so the host window should match: show the program's title, or no title at all, and open at the screen size the program gave times the scale.

Today CreateSdlBackend passes the literal "Skymark" to sdl::api.CreateWindow and sizes the window from host::kScreenWidth and host::kScreenHeight times the clamped scale. Those constants are going away. The host interface is moving to SetScreenSize, with the screen having no pixels until the program sizes it. So the window size has to come from host::ScreenPixels(), using its width and height. The title should come from the caller as an LPCWSTR, matching the platform's Windows CE style strings, and be converted to UTF-8 for SDL with kernel::Utf16ToUtf8 into a fixed 256-byte buffer. When the title is null, or the conversion fails (for example because it is too long or badly formed), I want an empty title rather than a truncated or garbled one. The header comment and the no-SDL stub have to take the new parameter too. Whoever calls CreateSdlBackend, probably the display startup code, needs a look so it passes a title through.

One edge case is a program that starts the display before it sizes the screen. Then ScreenPixels probably reports zero sides and SDL is asked for an empty window. I'll check whether the startup order rules that out. Tests should pin down that a screen set to a non-default size yields a window of that size times the scale. They should also pin down that the wide title reaches SDL as UTF-8, and that a null title or one that fails to convert gives an empty title.